The gateway simulator can fake many faults, such as delays, fixed replies and closing after each reply, but it cannot fake the common case of a client pointed at the wrong port, where a web server without TLS answers. Today every new connection gets a TLS handshake. I want a switch that makes new connections meet a plain HTTP server instead. The client's TLS greeting should get back an HTTP 400 page, the connection should close, and no handshake should complete. Connections that are already open keep their TLS. Clearing faults must turn the switch off again, so tests can check how the client reports this failure.

Right now the simulator owns a plain QSslServer. Every incoming descriptor goes through QSslServer's own incomingConnection, which wraps it in a QSslSocket and starts the server handshake. acceptConnections then picks up pending connections through pendingConnectionAvailable. The only faults are at the HTTP layer or in reply timing, so there is nothing that refuses TLS itself. To model a port that speaks only HTTP, I have to step in before QSslServer turns the descriptor into a TLS socket.

The clean place for that is incomingConnection. I will subclass QSslServer as a private nested Server with a plainHttp flag. When the flag is off, it defers to the base class. When it is on, it takes the descriptor into a bare QTcpSocket parented to the server and never adds it to the pending queue. So acceptConnections, m_sockets and the handshake counter never see it, and connectionsAccepted stays unchanged. On readyRead it drains the input, writes a complete HTTP/1.1 400 response with Content-Length and "Connection: close" wrapped around the existing badRequestPage, and disconnects. On disconnected it calls deleteLater. I check ConnectedState before writing so a second readyRead after the disconnect has begun does not write twice. If setSocketDescriptor fails, the socket is deleted at once.

I could instead shut down the server or reject in acceptConnections. But by then QSslServer has already started the handshake, and a client would see a TLS error rather than an HTTP page, which is less faithful. Subclassing also keeps existing connections alone, because the flag is only read for new descriptors. The header needs the forward declaration of QSslServer swapped for the nested Server, m_server's type changed, and setPlainHttp and plainHttp added. clearFaults resets the flag, and its comment should mention TLS.

The test should open a TLS connection first, then turn the mode on. A TestClient must then fail to connect. A raw QTcpSocket sending a GET request must receive a response that starts with the 400 status line and ends with the closing html tag, and then see the socket closed. The early connection must still get a 200 for readings. After clearFaults, plainHttp() must be false, a new TLS connection must work, and connectionsAccepted must be 2, which proves the plain sockets were never counted.